The publisher fetch still takes the old catch-all application object and reaches into loose public fields for rules state. It should work against the split run object and its rules group, and go through the shared retrieval fetch path, so proxy and direct routing stay consistent with the other retrieval commands.

Today FetchFromPublisher takes an AppCore, reads app.publisher_direct to decide whether to try direct first, and calls HttpGet straight from the net layer. If that fails and a proxy server is configured, it shows progress 1 and tries the other way. On success it flips publisher_direct so the rest of the run uses what worked. The rules state now lives under CRun::Rules(), and the other retrieval code goes through FetchPage in retrieval/Fetch.h, which builds the route from the proxy setting and reloads the timeout unless it is fixed. So this file should switch to CRun, read and write Rules().publisher_direct, and call FetchPage.

I keep the retry logic as it is. The header declaration also has to take CRun. The rules-update test should check three things. With no proxy, a refused direct fetch makes no proxy attempt and leaves publisher_direct true. With a proxy set, the retry goes through it. After that retry succeeds, publisher_direct is false.